The clean-up of copies left by a killed save goes too far. It treats any file named like the saved file plus ".~save-" and six characters as its own, so a user's "Veldor.ini.~save-backup" that is over a minute old silently disappears at the next save. Only what a save itself made should ever be removed. That means names a save really produces, regular files of the current user, and only those older than a minute. Separately, two processes that check a file and then replace it need a way to make that a single step between them.

Today the writer names its copy with mkstemp, as the target plus TempSuffix plus "XXXXXX". RemoveStaleCopies then lists the folder with the pattern name + TempSuffix + "??????" over Files and Hidden. It removes every match that is not a symbolic link and whose lastModified is more than 60 seconds old. Six wildcard characters also match "backup" or "Ab12Cd", so a user's own file is taken for a copy. Nothing checks who owns the file, and a non-regular entry only escapes because of the Files filter and the symbolic-link check.

A longer random part would not help, because any user name of that length still matches. I want a name the clean-up can recognise for certain. So I'm making the suffix twelve lowercase hex digits: eight from a random number, then four from an FNV-1a check over the file's name and those eight digits. I expose it as CopyName(path, random). The writer then makes its own names from getrandom, falling back to std::random_device, and retries on a collision instead of calling mkstemp. Tests can build real copy names the same way. On the clean-up side, I match the prefix, then require exactly twelve hex digits whose check recomputes. I lstat the full path and unlink only if it is S_ISREG, st_uid equals geteuid(), and st_mtime is older than time(nullptr) - 60. Listing with AllEntries and System lets lstat, not the Qt filter, decide what is a regular file. QDateTime is then no longer needed.

I'm also adding FolderLock. It holds an exclusive lock on the folder that holds the path and waits while another process holds it. Where the file system has no such locks, Held() is false and the caller carries on as before. While reworking the header I'll correct the Writer comment so it no longer claims the disk works on a piece while the caller makes the next. The FWritten member goes; I still need to confirm nothing in the writer reads it.

Tests: an existing IniFile test and the once-a-minute SafeFile test build their stale names with CopyName instead of hand-written six-character names. A new test pins what goes and what stays. The real copy left by a Writer in a forked child that exits without committing must go, as must CopyName results for 1 and 0xFFFFFFFF. The following must stay: "~save-backup", "~save-Ab12Cd", a bare "~save-", a valid name with an extra digit, a name whose last check digit is changed, and a copy named for another file in the same folder. The fork part also shows the writer's own copies carry names the clean-up accepts.